Today the plug-in loader runs the test plug-ins even though they are signed only for testing. When it refuses a file, its result codes do not say which file or why. It also judges only the plug-in folder and file, not the folders on the way to them or the places a symbolic link in the folder leads.

The program should trust only its own signing key, while the tests use a separate test key. Every refused plug-in or folder should produce one log line that gives the full path and the reason. Whatever someone else could change anywhere along the path should be refused.

Right now the tests build a bare CPlugins and load from File("plugins"), a folder probably under the test's temporary directory. VerifyPluginSignature accepts the built test plug-ins, so the program's own trust accepts code meant only for tests. The only tests that collect log lines are WhatSomeoneElseCouldChangeIsNotLoaded, which checks the folder's and file's own owner and mode for a given user, and FailedStartIsLoggedAndUnloadedTheOthersGoOn. The other tests do not look at the log. The helper that names files in the log probably uses just the base name.

I want the host to be something the loader is constructed with: the log sink, the user id and the key it trusts. The program's default host trusts only the system key. The tests get a TestPluginHost that trusts the test key. The alternative would be an environment variable or a build switch that widens trust inside the program itself. I would rather the production path have no way to accept the test key at all. So RefusedFilesNeverRun now asserts that the test-signed beta.so passes VerifySignedImage against the test key and fails VerifyPluginSignature. A host built from the plain log callback, as the program builds it, must refuse a test-signed copy with BadSignature and run none of its code.

Judging the whole way to a plug-in also changes where the tests can put their plug-ins. A temporary directory is normally writable by everyone, with the sticky bit set, and the new check refuses that. The tests therefore need a scratch folder whose every parent is trusted. PluginsTest places its plugins folder inside one, and the accessor test in the crypto implementation tests must do the same. On the loader side, the messages come from a problem found along the way: which path it was, whether it was a folder, and what kind of problem. Each message says whether the problem is the named folder or file itself, a folder on the way to it, or the file a link leads to. It gives modes as four octal digits, so a sticky open folder reads 1777.

The edge cases I want covered are these. A symbolic link inside the user's own folder that points into an open folder is refused for that file only, and the other plug-ins in the folder still load. A folder whose parent is open, with or without the sticky bit, loads nothing. The user's folder reached through a link placed in an open folder is refused. A regular file given where the folder should be is "no folder". A folder that does not exist is silent, because no plug-ins is normal. A missing file, by contrast, says "does not exist".

Every refusal should be exactly one line of the form: The plug-in "path" was not loaded: reason. That covers unsigned or empty files, a changed or foreign signature, a text file the system cannot load, something that is not a regular file, a file disabled through PluginsDisabled, a file whose objects all duplicate loaded names, and a file that offers no kind of a version the program uses. Refusals that come from the folder begin with: No plug-in was loaded from the folder.

The tests should pin the exact lines wherever the text is fixed. For the system loader's error they should match only the prefix, since the text inside the parentheses comes from the system. They should also check through the journal that no refused plug-in's code ran, and Alpha's in particular. Every other test switches to TestPluginHost so that it keeps loading the test-signed plug-ins.